When DK590 is installed, the packaged default chart template in the installation's share folder for the program, under "template/graph.ghf", is ignored. The first chart preparation in a fresh data folder writes a template from scratch, so every user starts from the built-in style and never sees the installed default. The first preparation should start each user's data folder from the installed default when there is one. The user's own copy must stay editable without touching the installation.

Today PrepareChart looks only at chartTemplatePath(dataDir). If that file exists, it loads it with LoadChartFile and records any warning. Otherwise the preparation makes a template of its own from the applied style. The program never checks for a shipped default. I want a helper, defaultChartTemplatePath, that finds template/graph.ghf under files::installedShareDir() and returns empty when there is no install or no file. That way a program run from its build folder acts as before. I copy the file into the data folder rather than loading it in place. Customizing rewrites the data folder's template, and the installed file must stay untouched. So the copy happens only when the data folder has no template yet. Before copying I create the template folder with mkpath.

QFile::copy keeps the source's permissions, and an installed file is probably read-only. That would block the user's later rewrites, so after copying I set owner read/write plus group/other read. If the mkpath or the copy fails, I do nothing more. The existing path then writes its own template or reports why it cannot, the same as now. The header comment needs updating to match. A test should run an installed layout with a share/<program>/template/graph.ghf. It should check that the data folder gets a writable copy and that it loads, and that without a share folder the template is still created.